Sound and music nodes in a scene file load without complaint when the machine has no audio device: samples decode and the nodes exist, but nothing can ever be heard, and nobody is told. I want the game to log one warning per game when this happens, not one per node, while the nodes still load as before. The "audio" key should also keep its current form: a path relative to the asset, written only when set. Sound and music should read and write that key in the same way, from code that sits with each node kind.

Today the sound kind's hooks point at the shared scene-block functions SceneBlock_WriteSound and SceneBlock_ReadSound, and music points at its own pair in the same way. So the per-kind file format is kept away from the node kinds, and nothing in the read path checks IsAudioDeviceReady. I want each kind to own its block. Sound and music use the same "audio" key, so I'll keep a single shared write helper and a single shared read helper. The read helper takes a small load callback, so sound can call SoundNode_Load and music can call MusicNode_Load without two copies of the path handling.

The warning needs state that lasts exactly as long as a game. A function-local static would fire once per process and would stay silent for a second game or a second test, so I'll keep a noAudioDeviceReported flag on the ResourceManager from SceneBlock_Resources. That field has to be added there, and the old SceneBlock_* sound and music functions can probably go once nothing references them. Their declarations need a look. The shared helpers also need a declaration that the music file can see. Edge cases: an empty "audio" string returns early, so the path stays unset and nothing loads. If the context has no game, SceneBlock_Resources yields null. The path is still copied onto the node with Node_CopyString, but no load runs and no warning is logged. On write, an empty path emits no key, and a set path goes through asset_rel. On read, it goes through SceneBlock_ResolvePath.

Tests should pin down a round trip of "audio" for both sound and music, and that an unset path writes nothing. They should also check that loading several sound and music nodes with no audio device logs the warning exactly once per game while the nodes still load, and that a second game warns again.